The main window's minimum width is sized from the menu bar, and today that computation counts every menu, hidden ones included, so the window reserves room for the release menu even while it is hidden. The width is also only worked out at fixed moments, so when a menu is shown, hidden or renamed later, the window does not adjust. The window should take only the width its visible menus need, and grow or shrink to fit whenever a menu of the bar appears, disappears or changes its title. That keeps the window from being needlessly wide.

The menu bar subclass has a `widthForEveryMenu` that walks `actions()`, skips separators and empty titles, and adds up the style's `CT_MenuBarItem` size for each one plus spacing. It deliberately counts hidden menus, and the comment explains why: the release menu shows later and needs its room in advance. `TForm1::fitMenuBar` probably sizes the window from this. The result is a window that always carries the release menu's width, whether or not that menu is visible.

I'd rather measure only what is visible and recompute when the bar changes. The filter gets an `!menu->isVisible()` check. For the update, QMenuBar already receives an `ActionChanged` action event whenever one of its actions is shown, hidden or renamed, so overriding `actionEvent` is the natural hook. I call the base class first so Qt updates its own layout, then call back out. The bar doesn't know about TForm1, so rather than casting to the parent window I give it a plain `std::function<void()>` member that TForm1 sets to call `fitMenuBar` right after `setMenuBar`. This keeps the bar free of any dependency on the form. Add and remove events are not forwarded. Menus are added during construction, and the form probably fits the bar itself once they are all in place.

Teardown needs care. The bar is a child of the form, so it outlives the body of `~TForm1`. Qt may send action events while children are torn down, and those would call `fitMenuBar` on a half-destroyed form. So the destructor clears the callback first. A test should check two things. Hiding the release menu should shrink the width `fitMenuBar` requires, and showing it again should grow that width. Renaming a menu should also refit the window.